The game's mutable state is one big pile of free globals in a single header: aliens, timers, money, frame factor, camera basis, explosion flags and sound slots all sit side by side. Nothing says which subsystem owns what, so reading or changing the alien combat code means hunting through a flat namespace, and tests have to reset dozens of loose names. I want that state grouped by owner (campaign, player ship, level, effects, alien fleet, and so on) and every user, including the alien-combat file and the tests, moved over with no change in gameplay behaviour.

The alien combat code today reads and writes bare globals pulled in through "game/state.h". AlienShoot advances each ship's FireTimer by FrameFactor and gates firing on a timer above 8 and MayShoot. It checks range against CamBasis.CamPos and the FacingTarget flag, and looks up PositionalSounds by ShotSoundElement for ship types 1 to 5. UpdateAlienShots moves shots forward by AlienShotSpeed times FrameFactor and hits the player within 50 units unless ShipDestroyed. AlienHit touches ShockWave, ExplosionMode, ExplosionActive and Money. Each of these is a top-level name, so nothing in the code says that FrameFactor is campaign-wide, that CamBasis belongs to the player ship, or that Aliens and AlienShotSpeed are fleet state.

The need comes from that flat layout, not from a bug. Every subsystem shares one header, and tests like the Aliens_ fixture reset state name by name with no grouping. I am moving the state into a new "common/world.h" that holds named aggregates: Campaign for money, level number, frame timing and positional sounds; Ship for the camera basis; Level for per-level facts such as ShipDestroyed, ExplosionActive and the asteroids; Effects for shockwave, explosion mode and smoke; AlienFleet for the ships, wave timers, shot speed and FacingTarget. The battleship, scout and HUD code get Battleship, Scout and Hud in the same way.

Another option is namespaces around the existing globals, or leaving the variables global and only splitting headers. I prefer struct instances because one object per owner can later be reset or passed around as a unit. The qualified name also shows ownership at every use site. I am keeping the member names unchanged, even where they repeat the group as in Battleship.BattleshipHP. A rename is a separate concern, and identical member names keep this move mechanical and easy to check against the old code.

The delicate part is placement. ExplosionActive goes to Level while ExplosionMode goes to Effects, so in AlienHit the two adjacent assignments now reach different objects. I have to get each one right, or some other reader of the flag will see a stale value. PositionalSounds moves to Campaign, and the scout code relies on element 1 being shared with the battleship engine, so both must index the same Campaign.PositionalSounds. The rest of the logic stays exactly as it is: the fire threshold, the five-slot shot rotation, the 1500 and 50 unit ranges, the 50000 money reward, and the skip for inactive ships in AlienHit.

Besides this file, everything that includes "game/state.h" has to switch to "common/world.h" and qualify its accesses. That covers the battleship file's smoke, sound, HP and HUD pointer uses, the scout file's lightning timing and level checks, and the alien tests. Whatever defines these objects needs a look so that each is defined once and default-initialised to the old global values. Otherwise the first frame could behave differently.

The existing tests should pin this down once they are ported. The wave-timer test still needs the first wave to start on the update after 800, activate only ships 1 through 5, and raise exactly one warning, and Wave2Started must come after the expected number of updates. I would also assert that killing an alien through AlienHit adds 50000 to Campaign.Money and sets Level.ExplosionActive. A shot that reaches the camera should cost shield only while Level.ShipDestroyed is false.